During a long transfer the FTP control connection sits idle, and a NAT router or firewall drops it silently. The client then loses the final reply, or hangs on a peer that is dead. The control connection should be kept alive through long quiet periods, and a dead peer should be noticed.

The socket class already has Linux calls for ending a connection, such as ShutdownSend, which calls ::shutdown on the descriptor. It has no way to turn on TCP keep-alive, so a control connection that stays quiet for the whole data transfer carries no traffic at all. The FTP layer wants to switch keep-alive on right after Connect opens the control socket, with a fixed idle value. I am adding a small method that takes idle seconds. It sets SO_KEEPALIVE, then uses the same value for TCP_KEEPIDLE and TCP_KEEPINTVL. That way the first probe comes after that much silence and later probes come at the same interval. A single parameter keeps the caller simple. I leave the probe count at the system default.

Edge cases. A closed socket (FSocket < 0) returns false without any call. Zero or a negative value turns keep-alive off and returns true once SO_KEEPALIVE is cleared. Any setsockopt failure returns false and raises nothing, because the caller ignores the result and keep-alive is only a help. Tests should check that getsockopt reads back the idle and interval values after a positive call, that keep-alive is off after 0, and that the call returns false on an unopened socket.